Two behaviours of the command-line tool lack tests. First, naming the default flat-file encoding explicitly, as `--encoding=windows-1252` or `--encoding=CP1252`, should act exactly like leaving it out. That includes how a character the encoding lacks is written into the output. Second, `--preview` should print each reference in the locale's encoding. If a reference's bytes cannot be read in the chosen flat-file encoding, it should be printed exactly as the file holds it. Both should be pinned down.

Today `Utf8OfFlatFileText` decodes the flat-file bytes to UTF-8. It converts to the locale codeset only when decoding succeeded and the codeset is not UTF-8; otherwise it reuses the decoded text. A failed decode still ends up returning `flatFileText`, but only because the not-whole result falls through the final check, which is hard to follow. I want one clear path. If decoding is not whole, return the file's bytes at once. Otherwise always convert to `LocaleCodeset()`, and fall back to the file's bytes if that conversion is not whole. Relying on `Convert` to handle a UTF-8 to UTF-8 conversion lets the special case go, both here and in `ToFlatFileText`, where the lacking character is reported. `Normalized` currently hand-rolls ASCII upper-casing. Switching it to `std::isalnum` and `std::toupper` on unsigned bytes keeps alias matching such as CP1252 against windows-1252, since those names are plain ASCII.

The test should run under a known locale, C.UTF-8, and use bytes whose meaning depends on the encoding. E1 is alpha in ISO-8859-7, so with that encoding it should print as CE B1. FF is probably unassigned there, so a reference E1 FF cannot be decoded and must come out as raw E1 FF. Under the default western encoding, the same references print as á and áÿ. The lacking-character test should loop over the explicit names and a run without `--encoding`. Each run must still write `Genesis \x81` into the output.